The on-screen sheet page and the printed sheet each break long text into lines with their own private copy of the same wrapping and ellipsis logic. The two copies can drift apart, so the screen may stop matching the printout. There should be one shared wrapping routine that both use. On-screen line breaks and title truncation must keep agreeing with print output.

In SheetPage::place, a text line's last cell goes through a local QTextLayout with WrapAtWordBoundaryOrAnywhere. Every line gets width minus the marker indent. When the count reaches `most` minus one, the remaining text is simplified and elided with QFontMetrics. Otherwise each piece is trimmed and appended. `most` is kTitleLines for titles and 1000 otherwise. The printing Page::Wrap does the same thing, but against the painter's device and with width scaled by m_scale. Rather than keep two copies, I'm moving the loop into a static SheetLayout::Wrap that takes text, font, width, maxLines and an optional paint device. Print passes its device and scaled width. The screen passes no device.

The shared version elides with QFontMetricsF(font, device) instead of integer QFontMetrics. Elided titles on screen could therefore differ by a pixel or so, which is acceptable. With no device, it should fall back to default screen metrics, which matches the old behaviour closely enough; I still need to confirm that. The QTextLayout include can leave this file, replaced by sheetlayout.h. Empty text probably still gives one line, and the height calculation clamps to at least one either way. A test should pin down two things: with maxLines two, the second line carries the elided remainder; and short text comes back as a single trimmed line.